On Windows, the update completer (hoplin) and the operator's tool fail when the installation lives in a folder whose name the 8-bit code page cannot spell, such as Cyrillic or Japanese names. The command line's words arrive mangled, so staging paths and program paths are wrong. Every path the programs handle should be UTF-8 on every system, so that installations in folders of any name update, verify and relaunch correctly.

Today `readSettings` takes `argc`/`argv` from the C run-time. On Windows that argv holds only what the 8-bit code page can represent, so characters outside it are already lost before we see them. The code tries to make up for this by running the staging word through `platform::utf8FromSystemPath` while leaving the program path in the system's spelling. That cannot bring back characters the code page never carried. The clean fix is to take the words once, already in UTF-8, and pass them in as a `std::vector<std::string>` with argument zero first. The new `readSettings` and `runCompleter` signatures state that contract, and the conversion helper goes away. The main entry point probably needs to build these words from the wide command line; the tool's `main` does the same through `platform::programArguments`.

`launch` keeps passing "-n", and now reports its failure through `platform::StartFailure`. Its comment should say the program is found by path or in the current directory, never along PATH, and that the reason given is the system's. Whether `replaceProcess` actually behaves that way still needs a look. Tests should call `readSettings` with vectors covering defaults, quoted words and a plain word with a space. An end-to-end update and verify run in a folder with a non-ASCII name should confirm the whole path chain.